The command-encoding unit tests also check tone-table lookups (CTCSS and DCS index round trips), which are not encoder behaviour. That check should sit with the tone tables' own tests, so this file only covers command encoding and depends on nothing but encoding-related headers. Lookup coverage must not be lost.

Right now the ToneIndex test lives in the encoder case file. It round-trips `detail::CTCSSIndex(detail::CtcssTone(i))` for the first 50 entries and `detail::DCSIndex(detail::DcsCode(i))` for the first 104. It pins 88.5 Hz to index 8 and code 23 to index 0. It also expects -1 for near-misses and out-of-range values: 88.6, 0, -67 and 88.50001 on the CTCSS side, and 24, 0, -23 and 755 on the DCS side. These assertions are about the lookup tables, not about how commands get encoded. They are also the only reason this file includes host/tone_tables.h.

I'm taking the test out of here and dropping that include. Before I do, I need to check that nothing else in the file, such as the FM/CTCSS cases that follow, still uses `detail::CtcssTone`, `DcsCode` or the index helpers directly. If anything does, the build will tell me. The same assertions, including the exact-match cases like 88.50001 and the negative inputs, have to live on beside the tone tables. That probably means a test next to them, and it has to be registered in the build so the coverage really runs and isn't silently lost.